Two editor test files each build their own test fixtures. The display-refresh tests have a local helper that makes a completed file analysis result and inline code that creates a never-started file analysis worker. The status-machine tests repeat the same worker setup in a startFileAnalysis helper and fill in a FileAnalysisResult field by field. Both include SignalReader only for this. The copies can drift apart, and the next test that needs a file result or a pending file analysis would add a third copy. Both test files should build these from one shared definition.

Right now the display-refresh test file has a fileResult helper in its anonymous namespace. It fills key, scale, verified, relative and evidence and sets completed. Its setFileRunning method builds a FileAnalysisWorker around a silent SignalReader (1 channel, 44100, a reader that always returns 0.0f) named "song.wav". It never starts that worker. The status-machine test file has the same construction in startFileAnalysis. In EventsWaitForTheFileAnalysisAndAreReadAgainstItsResult it fills a FileAnalysisResult field by field but never sets relative. Two files keep two copies of one idea: an imported result as the import would apply it, and a file analysis the editor thinks is under way.

AnalyserScene.h is the header both test files already include for analyser setup, so I'll move the shared pieces there as inline free functions. completedFileResult takes the same five arguments as the old fileResult. unstartedFileWorker returns the unique_ptr to the never-started worker. I could put them in EditorFixture, but both pieces are scene setup and not editor plumbing, and AnalyserScene already describes the state the status machine reads. The header then needs SignalReader.h and editor/FileAnalysisWorker.h. Both test files drop their own SignalReader include.

setFileRunning becomes a single assignment: the helper's result when running, nullptr otherwise. That behaves the same as the old reset. In the status test, passing relative as false matches the old result, which left the field at its default, provided that default is false. I still need to check that in FileAnalysisResult. The five table cases in AnImportedResultStandsInForTheAnalyser keep their arguments, so the expected label strings stay the same.

No behaviour changes, so the existing tests are the check and they should pass unchanged. While I'm in the status file I'm also adding UseDetectedScaleCopiesOnlyAKnownKey. It checks that only a known key is copied: a verified result from the analyser in the current cycle, or a file's key. It must be copied as key then scale gestures, and a candidate, a stale cycle or a relative pair must leave key and scale alone.